The Win32 folder and attribute calls in the file layer reach the host directly. A link planted under the machine root can therefore carry CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW or MoveFileExW outside the machine. Drive D:, the installer's package, can also be changed. GetFileAttributesW reports what a link leads to rather than the link itself.

These calls should refuse a link on the way or at the name, and they should refuse writes to D:. A refusal should fail with the error Windows gives and be recorded among the refused writes. Plain paths must behave exactly as before.

Today CreateDirectoryHost calls mkdir on the mapped host path, RemoveDirectoryW calls rmdir, and AttributesHost calls stat. All three follow symlinks wherever they sit in the path. If C:\link is a directory symlink to a folder outside the root, CreateDirectoryW(C:\link\new) creates a folder out there. GetFileAttributesW(C:\link) answers DIRECTORY because stat reads the target. MissingError decides between ERROR_PATH_NOT_FOUND and other errors with IsDirectory on the parent, and that too follows links. SetFileAttributesW and MoveFileExW probably go straight to chmod and rename in the same way; I still need to look at them.

The file open path already goes through the layer's host_io rule, which refuses links, devices, FIFOs and the read-only drive, and names each refusal in RefusedWrites. I want the folder calls on that same rule rather than a realpath check bolted on before each host call. A check followed by a separate act leaves a window, and it would duplicate the rule in several places. So mkdir, rmdir, stat, chmod and rename go through the store helpers: MakeStoreFolder, RemoveStoreFolder, StatStoreEntry and their counterparts. The helpers refuse a link by setting EINVAL, so a new WriteError maps EINVAL to ERROR_ACCESS_DENIED and leaves everything else to MissingError.

Several edge cases need care. MissingError has to stop treating a parent that is a link as missing. A link on the way gives a refused write, not ERROR_PATH_NOT_FOUND. A FolderMissing check built on StatStoreEntry covers this, treating ELOOP and a link as present. A folder create where a link already stands, and a move onto a link without MOVEFILE_REPLACE_EXISTING, should still answer ERROR_ALREADY_EXISTS, as Windows does for a taken name. Only the replacing move counts as a refused write against the link. AttributesHost must answer FILE_ATTRIBUTE_REPARSE_POINT for a link, including a dangling one. A path through a folder link should come back as INVALID_FILE_ATTRIBUTES. The root of D: is itself a link to the package, yet it must still read as the package folder with its files, while writes there are refused.

Other callers change with this. The cabinet reader and FindFirstFileW probably need the same treatment so that a folder link lists nothing and a link in a folder is listed as a link. The Quillet log rotation must leave links at the backup names alone and name them. I also want the layer's own second-name and time-change entry points, LinkStoreFile and SetStoreFileTime, to refuse the same way.

For tests in this file, I want a table of calls, each run in a fresh TestMachineRoot. Each root gets a sibling ".outside" folder, a folder link C:\link to it, a file link C:\a\out to a file inside it, and d as a link to it. Each row checks the return value, the last error when the call fails (after seeding it with a junk value), that a recursive listing of the outside folder with types, permissions and small file contents is unchanged, and, where one is expected, that the expected Windows path appears in RefusedWrites with the right reason text. Every row also confirms that C:\a\out is still a symlink.

A second test walks the plain path end to end, so that nothing there regresses. It covers read-only on and off, a file move, a folder move refused onto a taken name with ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND for missing targets, and folder removal. A third table pins what Exists, IsDirectory and GetFileAttributesW answer for links and for D:. A last test drives LinkStoreFile and SetStoreFileTime through the same cases. It checks that a plain second name raises st_nlink to two and that the time is set.